On the file classes, the "is this file open?" query has the same name as the static factory that opens a file, so a check like `if (!in.open())` reads as if it opens the file again. The check should read plainly as a question so callers aren't misled.

`InputFile` has a static `open(path)` that builds the object and a const member `open()` that only reports whether `fd_` holds a descriptor. `SavedFile` has the same member beside its `begin` factory. In `PS_CopyFile` the code calls `InputFile::open(source)` and then tests `in.open()` on the very next line, and nothing at the call site shows that the second call is a query. I rename the member to `isOpen()` on both classes so they match. I considered an explicit `operator bool`, but `if (!in)` hides what is being tested. Renaming the factory instead would touch more callers for less gain.

No behaviour changes, because the body still returns `static_cast<bool>(fd_)`. Every caller has to follow: both checks in `PS_CopyFile`, `saveFile`, the save-file test, and the header comments that say "not open()". I still need to search the rest of the project for any other `.open()` calls on these types. The existing test asserting `file.open()` after `begin` covers the renamed accessor, and the build catches any caller I miss.